The TDS test peer cannot play two server behaviours that the client's new login checks need. It cannot answer PRELOGIN and then drop the connection in the middle of the TLS handshake without an alert. It also cannot announce an encryption byte other than the one it acts on, such as one with the client-certificate bit set. Without both, tests cannot show that the client reports a failed handshake and refuses a request for a client certificate.

Today Script::Prelogin has three values. answer runs the full exchange, and silent and close stop before any answer. Nothing lets the peer answer and then end the connection once TLS starts. The PRELOGIN answer's encryption byte always comes from `encryption`, unless `prelogin_answer` replaces the whole payload. The client is gaining two checks. A transport failure during tls_in_prelogin gets the "TLS handshake failed:" prefix. An answer with kEncryptClientCertificate set on off, on or req is refused before any part of the login is sent. To test these, I add a close_in_tls value. With it, the peer sends its normal answer, reads the client's first TLS handshake packet, and closes with no alert. That read makes sure the failure happens inside the handshake loop and not before it.

For the certificate case I add an optional `announced_encryption` that overrides only the announced byte. Building a whole custom `prelogin_answer` just to flip one bit would mean copying the rest of the payload. The peer keeps acting on `encryption`, so a client that wrongly goes ahead still meets a working server. I also update the header's list of prelogin faults.

The tests should pin down three things. The client's error text carries the handshake-failed prefix on close_in_tls. An announced 0x80|on gives the client-certificate error. With that error, no LOGIN7 reaches the peer.